When a refusal or similar notice is said while windows are open and there is no clear room beside them (the character sheet and the pack, or a trader's goods and the pack), the notice is moved onto the log. The log is drawn under those windows, so the player never reads it, and its lines keep ageing while hidden. Saying the same refusal again may not log it at all if the earlier line is still there. The notice should stay on screen over as little of the windows as it can, without covering a full-screen menu's words or pictures. Log lines hidden under a window should not expire unread.

Today `PlaceNotice` wraps the notice at narrower and narrower widths and asks `MoveClear` for the spot nearest the centre where `CoveredWeight` is zero. `CoveredWeight` only counts how many boxes the margin-padded notice touches, and it counts every box the same way. When no width gives a clear place, `PlaceNotice` returns false and `NoticeToLog` turns the notice into a log line. The log sits at `GetLogPosition()`, and windows are drawn over it, so with the trader's window and the pack open the line lies under them. `HoldLogLine` only pauses ageing behind a menu, while paused, or while scrolled back, so the line fades out before anyone sees it.

The clear-first search is right and stays as the first pass. I need a real fallback before the log, though. I'll have the covering function return the overlapping area instead of a count, and return infinity as soon as the notice crosses a box that is not a window, meaning a screen-filling menu's words or pictures. `MoveLeastCovering` then keeps the least-covering position and breaks ties by distance to the wanted spot. With `clearOnly` it accepts only a zero result, so the narrowing loop behaves as before. After that loop, I wrap at the full centred width and search again without `clearOnly`. Only an infinite result, meaning nowhere avoids the menu's words, sends the notice to the log.

I'm keeping the pruning, but only once a clear place has been found. While the best result still covers something, any row may hold a smaller area, so the whole grid has to be scanned.

Re-placement also needs care. `KeepNoticeClear` currently keeps a placed notice if it covers nothing. A notice placed over the windows would then be placed again every frame, and it would never move into space freed when a window closes. So I'll store the area the notice covered when it was placed in the record, as `windowAreaCovered`. The notice is placed again whenever the area recomputed from this frame's boxes differs from the stored one. Recomputing from the same boxes and position should give the same float, so an exact comparison should be stable.

For lines that still reach the log, I'll split `DrawLogBackground` into a `GetLogBox` that computes the box and a drawer that uses it. A new `IsUnderAWindow` checks whether any window box overlaps that log box. When one does, `HoldLogLine` receives `hidden` and holds the line, just as it does behind a menu. Only boxes marked as windows count; a plain screen widget does not. `IsUnderAWindow` fills the shared `windowBoxes`, so it can't be const. The header declarations and comments need to match all of this.

The log's duplicate check is too blunt: any last log line with the same text suppresses the new one, even if that line came from an earlier saying. I'll give each record a monotonic `said` stamp, set in `AddTextEvent`. A notice is skipped only if the matching log line was made after the notice itself was said, which is the case where the client logged that same message.

Tests should pin down several behaviours. A log line under a window holds its age and ages again once the window goes. A box flagged as a non-window does not hold it. A notice over windows goes clear of them when it can, otherwise over as little window area as it can, never over a non-window box, and onto the log only when every place is blocked. The same words said twice are logged twice. The end-to-end IdentifyAll case should now expect the refusal on screen and not on the log, crossing only window boxes, and not lying wholly over them.